The benchmarks time the core's individual writers and readers against plain-stream baselines, but nothing measures the Save command as a whole: writing the portal, keeping the previous one as the backup, and writing its page. Saving now flushes each file to the disk, so its cost is no longer comparable to a plain stream write, and a slowdown there would go unnoticed. I want a benchmark of a repeated Save on the largest portal, with fair baselines for the same bytes both with and without a flush, so the twice-the-baseline rule still means something.

Today the benchmark file pits Write and Read against baselines that move the same bytes with plain streams, using the shared fixture and its portal and page bytes. Saving goes through PortalSession, which now seems to stage files and flush them before they take their place, and it also moves the previous portal to portal.bak and writes the page. None of that is timed, and a single unflushed stream baseline would make any flushing writer look several times too slow.

I will add a Save benchmark that builds an AppState whose DataFolder is the fixture's folder and whose Document is the fixture's document. It wires a PortalSession to RecordingNotices and a FakePlatform, and gives TitleBoxText the document's title. Each iteration calls SavePortalFiles on the fixture's portal path and passes Succeeded() to Check together with the notices, so a failed save is reported and not timed as if it worked. Since the portal was saved before, every iteration puts the previous file into the backup, so the bytes per iteration are twice the portal plus the page. I will count them that way in SetBytesProcessed.

The baseline writes the same three files, portal.bak, the portal and the page, with WriteWithStream. I will register it twice. One run has no flush. The other reopens each file read-only and calls fsync on it. I prefer this to making the baseline mimic staging and renaming, because the question is how much the core adds over writing and flushing the bytes, not how well it copies its own design. The fsync return value and a failed open are ignored, which is acceptable in a benchmark but worth keeping in mind.

A flush on a real disk can dwarf everything else, so the header comment tells the reader to run the suite once as it is and once with TMPDIR=/dev/shm, where a flush is nearly free. That separates the core's own overhead from the disk's. The new includes cover fcntl/unistd for open, fsync and close, plus PortalSession and FakePlatform. I still need to check that the fixture provides folder, portalPath, pagePath, pageBytes and doc as these uses expect.